Running many designs in one go (a batch through the command line) is slow and wasteful: every design session reads the spring and wire tables from disk again, and formats candidate and report memo text that a batch never reads. A batch should be able to hand the session tables read once and turn off memo text. Results must match a normal run exactly, including which candidates are found and which conversion errors are reported.

Today `DesignSession` is built from only the executable path and the message sink. Its `state_.tables` starts empty, so every selection goes back to the table files. After each selection `ppList2Leave` fills `values_.candidates.mm1` with candidate memo lines, and `ppList3Leave` fills `values_.report.mm2` with the report's memo lines, whether or not anyone will look at them. `runDesign` builds one such session per design, so a batch pays both costs every time.

I'll add an optional setup argument to the constructor, defaulting to today's behaviour. When the setup carries tables, I copy the cache's `checked` table state into `state_.tables` and then set its `Cache` pointer. The order matters: assigning `checked` wholesale after setting `Cache` would probably overwrite the pointer. I prefer this explicit per-session handle to a process-wide cache because it keeps single runs reading the files as before and makes the batch's choice visible at the call site. `runDesign` forwards the setup.

The memo flag only guards formatting. `candidateRecords_` and `reportRecord_` are still stored, because the batch takes its output from the records. With the flag off, `mm2` is simply left empty.

While I'm in these paths, the new `customSpring_` (the custom spring's diameters while its report stands) has to be reset wherever the report goes away or is replaced. That means on `clearReport` in `ppList2Leave`, when the final calculation produces a new report in `ppList3Leave`, and in its catch path that clears the report.

Tests should pin three things. First, selection through the cache gives the same candidates as reading the files and the same `ConversionError` text for a bad field, even once the files have been removed. Second, with memo text off, `mm1` and `mm2` stay empty while the records are still filled. Third, a final calculation drops any custom-spring data.